The sources and tests don't match the project's formatting style. Some lines run past the column limit. Some case labels share a line with their bodies. A system header sits apart from the other includes. The tree should be reformatted so it passes a format check cleanly, with no change in behaviour.

This test file for the folder walk has two spots the formatter disagrees with. First, sys/stat.h is included in its own block after the standard library headers, while the formatter wants angle-bracket system headers grouped right after gtest. Second, the return statement in open_descriptors puts the whole std::distance over the /proc/self/fd directory iterator on one long line. I'll move the include up beside gtest and wrap the return after the static_cast opening parenthesis. Nothing here changes what the code does.

The other files need the same kind of purely mechanical treatment. That means splitting one-line functions, putting each case body on its own lines, and wrapping long initializers and calls. The existing tests are the check. They should pass unchanged, and running the formatter in check mode afterwards should report nothing. One spot needs care: the adjacent string literals in the extension cases stay separate literals, so their meaning is unchanged.